The room services controller does far more than show things. It owns the desk poll thread and its connection, keeps the message board and the fire-alarm state, and stops playback for the alarm by calling into the concrete main-window class. It also needs the player data and the program folder handed to it. So the desk poll cannot run, or be tested, without the full main window. The session layer should own the poll, the board, the alarm and the acknowledgement, including the move off the window's thread. The controller should only present what the session reports.

Right now RoomServicesController builds a private Worker holding a DeskPoll, moves it onto m_pollThread in start(), and drives it from the single-shot TimerFireAlarm. Each tick posts a poll to the worker, and the result comes back through applyPoll on the window's thread. There it updates the notice label, logs, merges messages into m_board, raises the alarm, and restarts the timer. On an alarm, raiseAlarm sets m_alarm, writes the alarm into the board, starts TimerShutDown and calls m_form.stopPlaybackForAlarm with the resolved alarm video. Button_OKClick copies and clears m_board, then posts the acknowledgement to the worker. The constructor takes TFormMain, PlayerData and a folder, and it wires ButtonMain4 straight to TFormMain::ButtonMain4Click.

The trouble is that the poll's lifecycle, the board and the alarm are session state that happens to sit inside a widget controller. Nothing else can start the poll, read the board or see the alarm without going through the window. Moving that state into RoomSession, backed by a runner that owns the thread and worker, lets the controller shrink to a view. It takes a plain QMainWindow plus the session and reacts to the session's deskNoticeChanged, deskMessagesArrived, fireAlarm, deskPolled and messagesAcknowledged signals. I considered keeping the thread here and only lifting the board out. That would still leave the alarm and the acknowledgement split across two owners, so I move all of it together.

In the controller, start() goes away because the session starts the poll. TimerFireAlarmTimer becomes a call to pollDesk. setIntervals sets the interval on the session's deskPollTimer, and timerFireAlarm() returns that same timer so existing tests keep their hook. alarmRaised forwards to the session. showNotice only updates and raises the label. showBoard reads the board from the session. raiseAlarm keeps the power-off side: it starts m_shutDownTimer, switches the message window to alarm form and shows the board. Stopping playback and loading the alarm video then has to happen in the session. stop() stops the shutdown timer and asks the session to stop the desk poll. The destructor only stops the shutdown timer, because the thread's teardown now belongs to whoever owns the runner. PowerOff uses m_session.folder(), and message boxes parent to m_window. Members get m_ names for clarity.

Several edge cases must survive the move. A poll still in flight while the databases are released should not show anything afterwards. The controller used to catch this with its own m_worker check, so the session has to guard it now. Once the alarm fires, polling stops until the power-off, and the session must not restart the timer. Pressing OK must still empty and hide the window even when marking fails or the board is empty, with the empty case short-circuited in the session. The notice and alarm log lines the controller wrote probably need to move with the logic too; I still have to check that.

Other code has to follow. TFormMain must construct the controller with itself and its session, and connect homeButton's click itself now that the controller no longer knows TFormMain. It also loses stopPlaybackForAlarm as something the controller calls. PlayerTexts and ScreenLayout includes move to their new session and core locations. RoomSession needs the poll timer, pollDesk, stopDeskPoll, acknowledgeMessages, messageBoard, room, data and folder.

Tests should pin down several things. A notice change shows and hides the label. Arriving messages pop up the board with their ids. A fire alarm starts the shutdown timer, and alarmRaised then reports it. setIntervals reaches the session's poll timer. OK clears the window and produces an acknowledged signal, and stop() leaves no poll running.